The word table in MixedLinesUtf8, the benchmark helper that builds mixed Chinese and Latin text, is not laid out the way the project's formatter wants. It needs reformatting to the expected style so formatting checks pass and later real edits produce clean diffs.

The kWords array in MixedLinesUtf8 is a two-line brace initializer of short Chinese and Latin strings. Its items are packed with single spaces, which is probably not what the configured formatter produces for this initializer, so a format check would flag it. The fix is whitespace only: padding the entries so they line up in columns across the two rows, the way the formatter aligns multi-line array initializers.

I don't reorder, add or drop any words, and I leave the array's type and the rest of the function, including the mt19937 seeding, untouched. The generated text and any benchmark results built on it should stay exactly the same. Hand-tuning a different layout would just be undone by the next formatter run. No test is needed beyond confirming that it still compiles and that the formatter reports nothing for this file.